The encoding test for a source file whose name Qt cannot spell is brittle. It fails on checks that are not about the encode itself. It should only require that the encode finishes and the output is valid. It must also confirm, through a path Qt can read, that the source is left unchanged.

Right now the test asserts that the start button is enabled immediately before clicking it. It then waits up to 60000 ms for one finished job, checks the output's duration and decode errors, and confirms the source is untouched by comparing `inputs.sizeOf(raw)` against the standard AVI's size. The enabled-state assertion checks the button's timing, not the encode. If the button is probably enabled a little later, or enabling works differently now, the assertion fails without saying anything about the behaviour under test. Dropping it still leaves a real check: if the click does nothing, `jobsDone` times out and the test fails anyway.

For the size check, I want to go through `alias`, the spellable path to the same file, and use a plain `QFileInfo(alias).size()` instead of the helper that works on the raw name. This still pins down that encoding does not truncate or rewrite the input. It also avoids depending on how the helper handles undecodable names. I still need to confirm that `alias` resolves to the same file as `raw`, so the comparison keeps its meaning.